Loading a PNG currently reports its outcome only through a single shared status variable, so a caller decoding images from several threads, or keeping its own per-image result, cannot tell which load a status belongs to. We need a way to load a PNG and get that call's own status back, while existing loadPng callers keep working unchanged.

Right now loadPng sets pngStatus to pngOk, opens the file, allocates a PngImage with nothrow new, checks the 8-byte signature with png_sig_cmp, and otherwise stores decodeOpenFile's result in pngStatus. It frees the image and returns nullptr when the status is pngUnreadable or pngNoMemory. Because every step writes the shared pngStatus, two loads running at the same time overwrite each other's result. A caller also cannot get a status that belongs to its own call without reading that shared variable afterwards.

I'll move the body into a function that takes a reference to an int status and writes only to it. loadPng then becomes a thin wrapper that passes pngStatus, so its behaviour and the global's meaning stay the same for current callers. A reference keeps the body a simple rename, and using the global through the wrapper avoids a second copy of the logic. The new function needs a declaration in the header, which I still need to check. Tests should pin that each failure path (missing file, bad signature, decode failure) sets the caller's status and returns nullptr. They should also check that the new function leaves pngStatus untouched, and that loadPng still updates it.